The prediction store still tells the user about failures itself through the message sink, so a page or the command line can't decide how a failure is worded. The store should only report what happened, and the callers should word it. The export path has to follow the store's new way of handing back every record.

RecordsToExport currently calls store.AllRecords(records, archived), which fills both outputs and returns false when the archive cannot be read. On that false it sets kExportFailed with kArchiveNotExported and refuses the export. The store is being reshaped so that each call returns what happened instead of showing messages, as ArchiveRecords now does with ArchiveOutcome. AllRecords follows that pattern by returning one value, CPredictStore::EveryRecord, which carries records, archived and archiveRead. So this file has to stop passing out-parameters and read that value instead.

I keep RecordsToExport's own signature so its callers stay untouched. I check every.archiveRead first. If it is false, the wording and the early false stay as they are, and I don't write records or archived. If it is true, I move every.records into the caller's vector, which needs <utility>, and copy archived. A test should check that an unreadable archive fails with that message, and that a good read hands over archived and history records oldest first, with the archived count.